Today a run uses the table's mass for every nuclide, either the built-in table or a --table file. A user who has a newer or better mass for one superheavy nuclide, such as 291Mc, has no way to use it except writing out a whole new table file. I want a way to give mass excesses for particular nuclides for one run. They should come from the command line (--mass 291Mc=184.18, repeatable), from a small mass file, and from Python. They should apply both to look-ups and to the binding-energy grid. The table description, JSON output and table info should report which masses were replaced, so results stay traceable.

Right now NuclideTable is fixed once it is read. Mass excesses come only from its records, and the binding-energy grid (binding, curvature) is built from those same records. There is no hook for overriding a single nuclide. On the command side, --estimates lives both in TableOption and in a separate EstimatesOption, and TableOption only loads a table. So the user's masses have to go into the table itself, not be patched in at each use. Otherwise the grid and the look-ups would disagree.

I will add a user-mass value type carrying A, Z, the mass excess, and where it came from (a "--mass" label, or a file name with line and column) so errors can point at the input. There will be a parser for a "NUCLIDE=MASS_EXCESS" assignment that reuses parse_nuclide's forms. There will also be a mass-file reader that splits each line on blanks, tabs or commas, treats '#' as a comment, and skips blank lines. I considered having callers edit records in place or subclassing the table. Instead the design is const with_masses(span) returning a new table. That keeps the loaded table immutable, lets TableOption::load simply chain the call, and lets Python's Table.with_masses map onto it directly. The name, sha256 and is_builtin stay those of the base table, and user_masses() records what changed. This way provenance reporting (describe_table, table_json, table info, validate's header) stays honest without pretending the file changed.

Edge cases to pin down. A nuclide the table lacks gets appended as a record with zero deformations and DeformationSource::None, and it enters the grid too. The same nuclide given twice with different values throws InputError at the second. With equal values it counts once. Applying masses to a table that already has user masses replaces those of the same nuclide. Inside the grid the user's mass must win over any record. Validation rejects Z > A, A above 9999, a non-positive or non-whole A or Z, and a non-finite or non-numeric mass excess. Mass-file records need other than three fields to fail with the line and column. user_mass_text prints the shortest form of the number that reads back as the same double, so JSON and info output can be pasted back as --mass.

Elsewhere, TableOption gains --mass, --mass-file and add_estimates/estimates_choice, replacing EstimatesOption in the table build/write and validate commands. Validate should load the built-in table through TableOption and pass the table itself, not just the estimates choice. Tests should cover the parse errors and their messages, round-tripping user_mass_text, the grid reflecting an overridden mass, the addition of a missing nuclide, the rules for duplicates and re-application, and that the original table is unchanged.